An outer join currently drops rows it should keep when an AND part of the ON condition does not read the inner table alone. For example, `EMP E LEFT JOIN DEPT D ON E.DEPT = D.ID AND E.SALARY > 200` filters out low-salary employees as if the test were in WHERE, when they should appear once with NULLs. A constant part such as `AND 1 = 0` likewise removes every row. Any ON part of a LEFT or RIGHT JOIN should only decide the match, never filter preserved rows.

In PlanJoins, each "other" part that is marked OuterJoinOn goes into a run's JoinConditions only when OnlyTable(other.Tables) finds a single table and that run's Kind is jk::LeftOuter. A part that reads only the preserved table, or both tables without being a join comparison, or no table at all, falls through to the normal placement at the deepest table. That acts as a WHERE filter, which is wrong for an outer join: the outer row must still come out once, with the inner columns NULL.

The fix is to tie each ON part to the inner table of the join it came from, not to guess that table from the columns it reads. The parser knows that table, so MarkOuterJoinParts should also record OuterJoinInner on each part. For a left join, that is the added table. For a right join, which runs as a left join with the sides swapped, it is the table that stood before, but only when that side is a single table. Otherwise the field stays null, and I keep the old OnlyTable guess as a fallback. I'll put the decision in a helper, OuterJoinMatchTable, declared in the class. It finds the run whose Source->Source is the inner table and requires that run to be LeftOuter. It also requires that every table the part reads has a position no later than the inner run, so the part can be evaluated when the match is made. If any check fails, it returns -1 and the part keeps its WHERE placement.

Tests should cover a left join whose extra ON part reads only the preserved side, a right join whose extra ON part reads only its preserved side, and a constant-false ON part that yields all NULLs. A comparison statement against the other engine would add coverage.